Several source and test files have lines that run past the project's line-length limit, and they are not laid out the way the formatter would lay them out. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the table grid test, the loop that feeds a right-button press, release, press, double click and release to a row starts its range-for with an initializer list on the same line. That line is over the length limit. Other files have the same problem: long constructor calls, brace-initialised census rows, one-line member functions and `if` or `for` statements with their bodies on the same line. The fix is to reflow each of these the way the formatter does, with no other edit. Here that means breaking after the colon of the range-for and putting the event types on two continuation lines.

I am not renaming anything or changing logic, so the event order, button and held-button arguments stay exactly as they are. The existing tests should pass unchanged. The only new check is that a formatter run on these files produces no further diff.